True 3D bar charts with many items and very many glazes draw far too slowly. With hundreds of items and thousands of glazes, each slim row's box draws only its front or back face, and each face is a pixel or two wide. Such boxes are too wide to count as thin and too narrow to stack many to a place, so none of them is culled. Every column then paints thousands of faces, of which only a few show. Such charts should render quickly and look the same as when every box is drawn.

Today `CoveredBoxes` works from the nearest box to the farthest. It leaves out a box when `kBoxLayers` later boxes already cover it. It has two ways to test this. When a box's picture is narrower than `kThinBarPixels`, it treats the box as a short upright line at its middle and records ink in quarter-pixel columns (`CLaterCover`). Otherwise it falls back to the deep-rows places in `CLaterSpans`, which works well when wide faces stand many to a quarter pixel. `DrawBar3DChart` computes `covered` before it works out `slim`, so the cull does not know that slim rows draw a lone end face.

The gap lies between those two cases. With many items and many glazes the rows are slim, and each face is somewhere between a quarter pixel and a couple of pixels wide. The upright-line model does not fit a face that wide, and the deep-rows places see few faces per place, so almost nothing is culled. The comment's arithmetic gives the scale: a hundred thousand glazes by a thousand materials put a few thousand faces behind every column.

My plan is to reuse the quarter-pixel columns but give them real spans for each face. A slim box draws only its front or back. So I build that face from the four projected corners at the near z, choosing low or high z by whether the view faces −z. If the feet come out in the wrong x order because the face is seen from behind, I swap the left and right corners. For each column that the face meets, I take the face's lowest and highest y where the column's middle crosses its outline. That middle is clamped into the face's x range, so edge columns still find a span. A vertical edge contributes both of its endpoints. A span whose low is above its high means the face missed that column, and then the face is not covered there.

The test of whether a face is covered widens the span by half a pixel of outline, less a quarter-pixel band, as deep rows already do. It walks every column that the ink reaches, and it needs at least one column. A face that is covered is dropped and records nothing. A face that shows, and is not hollow, adds its span with half a pixel of outline above and below over the columns it spans, leaving out the outline reach sideways, so later faces stay conservative. Hollow boxes still cover nothing. I apply this only below `kNarrowFacePixels`, which is two pixels, and only when the box is not thin. Thin boxes keep the existing path, and wider faces stay with deep rows.

The caller has to change too. `covered` must be computed after `slim`, and it takes a new argument so the face path runs only when the rows are slim and an end face actually shows. That second condition is `endShows`: the view faces −z or +z. From a view that faces neither, a slim box's lone front or back face would not show, so this model would not hold. The column vector is now sized when either thin or face mode is on. I should still check that `DrawBox` with `slim` draws exactly the face that `EndFaceOf` picks, because the cull is only sound if the two agree.

A test should pin a case that lands in this band: many items with many glazes, such as 250 items by 12000 glazes in 2 rows. Its screenshot should match what drawing every box gives. The existing cases, with many glazes, many items and deep rows, should keep their images unchanged, which shows that the thin path and the deep-rows path are untouched.